The test sales in this file don't look like what the sale screens actually record. Crate drinks are saved with no packaging row, and one case declares more cash than the sale total. These fixtures should describe coherent sales so the tests check real behaviour, not inconsistent data that saving may reject or correct.

The shared `base` fixture sells 10 Castel at 1 000, paid exactly in cash, but stores no `emballages` row. The sale screens always store the packaging row for drinks sold in crates, so this is a shape the application never produces. I'm adding `emballageVendu(m.casier, 10, 10)`, which swaps 10 crates for 10 empties. I expect that exchange to leave the amount due at 10 000, so `montantPaye` and `montantEspeces` can stay as they are. Still, I need to confirm how the service prices an exchanged empty before I rely on that.

The client case appends 2 Castel at 500, so the lines total 11 000. It currently declares 13 000 in cash, which is more than that total. I'm setting the cash to 11 000 so it matches the goods sold. `montantPaye` stays at 15 000 and `versCompte` stays at 1 000. The history screen test makes the same kind of correction by capping cash at 10 000. A test should pin down that each fixture still saves and that totals and per-mode amounts read back as expected. Every test built on `base` now carries a packaging line, so packaging counts and deposit totals in assertions probably need rechecking.